If a run is given up at its Save Output dialog (Cancel), a later save of the same results, such as one asked for by the retrieve command, still starts that run. The save should store the results and leave the run alone. A cancelled run must stay cancelled.

Today, save() continues the run whenever then is not AfterSave::Command and session.runType is not RunType::None. It never asks whether this particular opening of the dialog is on the way to a run. The session's runType outlives a cancel. So after the user cancels the Save Output dialog that stood before a run, any later opening that saves with a plain AfterSave still calls area_.continueRun(). setRunAnywayEnabled already works out the right condition, runWaits: enabled, and then_ is neither EndProgram nor Command. But it only uses that to enable and show or hide runAnyway_ and then drops it.

I'll keep that value as a member, set it per opening in setRunAnywayEnabled, and read and clear it with std::exchange in save(), still also checking runType. Clearing runType on cancel looks like the alternative, but it would take the cancel paths and other readers of the session into account, probably more than needed. The flag belongs to the opening, so it dies with it. The header needs the new bool, defaulting to false. A test should reproduce the case: cancel at the save dialog on the way to a run, cancel again, then save through the retrieve command. The results file should exist and the run form should stay hidden.